The mail viewer launches the external mail program by calling the process-spawning API directly. Because of that, tests cannot check whether it tries to start the program, or with which path, unless a real process runs. Launching should be injectable like the existing locator and process lookup, so tests can replace it, while normal use still starts the program exactly as it does today.

Today TVisor_Mail already takes a MailProgramLocator and a ProcessLookup in its constructor. Each falls back to the platform factory when null. In startMailProgram, once the path is resolved, it asks m_lookup whether the program's file name is already running. If not, it calls QProcess::startDetached(path, {}) directly. Then it closes the window if path.size() > 5. That hard call to QProcess is the last part of this flow that cannot be substituted. So a test exercising startMailProgram would really spawn a program, or could not observe the call at all. I'll follow the pattern already in place: add a platform::ProgramStarter parameter before the parent, with a createProgramStarter() default. That is more consistent than a virtual hook on the widget or a static function pointer, and the QProcess include can then go.

The existing call ignores startDetached's result, and I keep that behaviour. A failed start still reports nothing, and the close-after-start logic stays the same. I'll say so in a comment so nobody takes it for an oversight. The constructor signature changes, so every caller has to pass the extra argument. TVisor_Mensajes::openRecord will become {}, {}, {}, this, and other callers still need a look. A test should pin down that the starter receives the exact path when the lookup reports the program as not running, and is not called when it reports it running.